The fit settings carry the requested number of peaks in a field named `peaks`. A fit result also has a `peaks` list holding the fitted peaks, so code that reads `result.settings.peaks` next to `result.peaks` is easy to misread. The settings field should have a name that plainly means "how many peaks were asked for, or auto", and every user of it should use that name.

`FitSettings` holds an optional int for the requested peak count. `FitResult` has a `peaks` vector of fitted `PeakResult`s. The report code here reads `asked.peaks` to decide whether to print a number or "auto". Near the `FitResult` it looks like it is touching the result's peak list. Renaming the settings field to `peakCount` removes that clash. `PeakCountInvalid` already uses that wording. I am keeping the report's own names unchanged: `AskedNames::peaks` and the JSON key "peaks" stay as they are, so the output format does not move. In `JsonSource`, a set count is still written as a bare number and auto as the quoted string "auto".

This is a member rename, so the compiler finds every use. Other places that read or write the field also need the new name: settings validation, the CLI option checking, the GUI inputs text, the rates command, the benchmarks and the tests. The CLI's own `options.peaks` and the `FitError::peaks` field are different things and keep their names. While I am in these files I am also putting the include list in this one into order. Existing report tests need changes to pass. They should confirm that "peaks" in the JSON is still a number when a count is set and the quoted string "auto" when it is not.